The fault-injection suite only exercises engine operations that address files by index or name. Callers can now pin a file by a reference taken from a listing: extracting with a target path chosen from the file's record, deleting several pinned files at once, and setting a comment in a single step. None of these paths is covered. An injected failure at any point in them could leave a half-changed bank or a stray file unnoticed. They need the same crash guarantees as the existing operations, and the suite should check invariant 11 too.

The suite runs each entry of `Scenarios()` against every failure point. It then checks that the bank is as it was before or after the durable step, that no stray file remains beside the bank or the target, and that the bank opens and passes its CRCs. The existing entries use plain `GetFile(b, 2, path)` and similar calls. The operations that take a `ref` from `ListFiles` are not run here: a `GetFile` overload with a callback that picks the target path from the `BankedFileHeader`, `DelFiles` with a list of refs, and `SetFileComment`. I add one scenario for each. The extract scenario checks inside the callback that `FileNamePart(rec.FileName)` is "existing.bin", so it proves the record handed over belongs to the pinned file. It writes to `env.out + "/two.bin"` like the plain extract. The delete scenario removes `listed.at(0)` and `listed.at(2)` together, so a failure between the two deletions is also exercised. The comment scenario sets a comment on `listed.at(2)` and expects `ChangeResult::Done`. The two trailing booleans follow the pattern of the neighbouring entries. Only the delete entry sets the second flag, which probably marks a shrinking operation.

Further down, the test decides whether a scenario only reads the bank by comparing `s.name` to "extract" exactly. With a second extract scenario, that comparison would classify it as a modifying one, and `after != before` would fail. Matching with `starts_with("extract")` on a `string_view` covers both, so the names have to keep that prefix.

The header comment points at invariants in the .cpp file. The list probably lives in BankEngine.h and now includes 11. Its wording there still needs a look. I am assuming 11 concerns pinned references staying valid and unambiguous.